Exporting a weekly log of contacts to CSV does more work than it needs to. For every contact row it formats the week's start and end dates to text again, even though they are the same for every contact in that week. Large logs should export faster, and the CSV output must stay byte-for-byte the same.

Right now contactsBytes walks the weeks and, for each counted contact, calls contactRecord with the whole Week. contactRecord then runs dateText on week.first and week.last for that row. So every week's two ISO date strings are rebuilt once per contact, when the values only change from one week to the next. That is wasted work on the hot path of the export, and it matches the other speed-ups around this: the text report now caches the day text, and the contacts are sorted only when they are not already in order.

I'll work out weekStart and weekEnd once at the top of each week's loop and pass the two strings to contactRecord instead of the Week. contactRecord doesn't need anything else from the week, so its signature can change. Weeks with no counted entries add no rows, as before. The contact's own date is still formatted for each row, because it can differ within a week. A test should compare the export of a log with several weeks and several contacts per week against the expected CSV, including the header, to show the output is unchanged.